Number boxes in the statement screen reject figures written with thousands separators, such as "42,020,001", whether the user types or pastes them. The box shows the figure, but reading it gives no value. A figure box should store exactly what it shows, and it should read a typed figure and a pasted one alike.

Today boxNumber makes its own check. It converts the text to ASCII digits and trims it. It allows an optional sign, then accepts only ASCII digits and at most one point. Any other character, a comma included, makes it return nullopt, so a grouped figure like "42,020,001" is refused. This hand check also drifts from the shared number reading that other boxes probably use, and that drift is the real cause. Adding comma handling here would only widen the gap.

So I'd hand the job to platform::readers::number and platform::readers::numberValue, and return nullopt when number gives back an empty string. That reader already deals with grouping, invisible marks and scale words in one place. Tests should pin that a well-grouped "42,020,001" reads as 42020001 and that a badly grouped separator is refused. Signs, decimals, Persian digits and blank text still need a check against the old behaviour.